The scene test program prints "ready <cycle> ms <time>" to say how long it takes to get its first frame on screen. Today that time also counts writing the test's own files into the program folder, which is test setup and not part of starting the game. The figure should measure only from the point where the program starts as the game does to its first frame, so startup-time checks are fair.

Right now main calls iSystemTimer() as its very first statement, just to start the engine's clock. The "ready" line then prints iSystemTimer() * 1000. Everything after that first call lands in the figure, including SetProgramFolder and WriteFiles. WriteFiles builds the fixture the game expects to find, so its cost depends on the test and not on the engine. I want the clock's zero at the point just after WriteFiles returns.

The code suggests an easy fix: move the bare iSystemTimer() call below WriteFiles. That only works if the clock really starts on the first call and nothing earlier calls it, and I don't want to rely on that. Instead I'll keep a file-level double, FilesWrittenAt, set from iSystemTimer() right after WriteFiles. The ready line will print the difference times 1000. This holds wherever the clock's origin is. If the origin is the first call, the stored value is just near zero. The format of the line stays the same, "ready", the cycle number, "ms", then std::to_string of a double, so whatever parses it should still work. That is worth a check. On later cycles the figure still counts from that single point, not from the start of each cycle, which matches what it does today. A test should pin down that the ms value does not grow with the size of the written files and that the line keeps its shape.